When a common source file is read in a legacy code page, the log never says so. When the encoding can't be told at all and the file falls back to 8-bit, there is no warning either. Only invalid bytes get reported. Reading common files should report the same things every other reader of user files reports, so users know how their text was interpreted.

Right now LoadOneCommonFile opens the file and checks only file->firstInvalidLine, emitting InvalidBytesWarning with the line number. The text reader now also records a code page format and an encodingUnknown flag, and nothing here looks at them. The same copied two-line check sits in ReadInto and UpdateIncludeFile as well. I'm giving those callers a shared LogHowRead in the log messages module, so every reader logs the same lines in the same order. That order is the code-page note, then the unknown-encoding warning, then the invalid-bytes warning.

I could add the two new checks inline again, next to the invalid-bytes one. That would triple the duplication and invite the readers to drift apart. So this spot simply calls LogHowRead with g.log, listedPath and the file. Keeping listedPath matters because the other log lines about this file use that path. A test should load a common file in a code page and check that the "read as" line appears. It should also check that an undecidable file draws the 8-bit warning.